Tracks land on the wrong frames when a recording's frames did not start at the recording's own start time. The recorder dates a recording by its timer's start minute. An instant recording, or a timer set after its start, records from a later moment. A recording that is started again in the middle of a timer resumes into the same folder after a gap. Today every track is placed as if frame 0 were recorded at the recording's start time, so guide marks drift by the delay or the gap. Tracks should fall on the frames that were actually on air at their times.

Right now cTrackWindow keeps only the index, a recordingStart time_t, the offset and the index length. A track's start and end frames come from seconds since that single start at 25 frames per second. That model assumes one continuous stretch from frame 0 at Recording->Start(). The assumption breaks whenever recording starts late or resumes after a gap, because frames then sit later in time than their number suggests. GuideMarkPairs builds the window from Recording->Start(), so it inherits the error.

I don't want to guess from the index. Instead I'll record the truth when it happens. When a recording starts, the status monitor appends a "FRAME MS" line to a small file in the recording's folder. The line records the frame count the index already holds and the current time in milliseconds. If the file is new and the frame is above 0, a leading "0 <start ms>" line goes first, so the earlier stretch keeps its old dating. If nothing was written before and the start is within a small tolerance of the named time, no file is needed and the old behaviour stands. The file is written whole through cSafeFile, so a half-written list never appears. A new class, cRecordingParts, holds the stretches. cTrackWindow holds it in place of recordingStart and gains a constructor that takes the recording, and GuideMarkPairs switches to that constructor. The time_t constructor stays as a single stretch, so existing callers behave as before.

Edge cases. A time before the first stretch counts back from it and gives a negative frame, which then falls outside the recording. A time in a gap is clamped to the last frame before the next stretch. Seconds-to-milliseconds conversion and the subtraction need overflow checks, and so does the final int. Rounding picks a frame that began at most half a frame later. Parsing rejects the whole file if any of these hold: trailing junk, a first frame other than 0, or frames or times that do not strictly increase. In that case it logs the problem and falls back to the recording's start.

The test should write a parts file with a late first stretch and a second after a gap. It should check tracks inside each stretch, tracks running into and out of the gap, and a track before the recording. It should check that Note adds the leading 0 line. It should also check that a malformed file gives the plain start-time placement.